A dry run is meant to predict the real run, but today it reports success for renames, backups and replacements that the real run would refuse, for example a new name over the folder's length limit or a folder this user may not write. The tool also needs a way to ask whether a folder really stands at the path the user gave. Dry runs should fail where real runs fail, so users can trust the preview before committing changes.

Right now the file-services interface can list, read, replace, back up, rename and report a file's identity. The dry-run services only remember writes, backups and renames and check names against that memory. Nothing asks whether the system would allow the entry, so a too-long name or an unwritable folder passes in the preview and fails in the real run. Probing by really creating a temporary entry would break the promise of a dry run. So I want one more question on the interface: could this process create an entry of this name? It checks the name against the folder's length limit and whether the folder is writable and searchable for the effective user, and it creates nothing. The dry run can then put that question to the real services it wraps. Alongside it I add a question of whether a folder stands at a path, following links because the search folder is taken as the user gave it.

Both get permissive defaults, true and no check, so a service that cannot tell leaves the answer to the listing and keeps today's behaviour. That default is also a trap: the forwarding wrapper over `inner_` and the test fake must pass both calls through, or they would quietly answer with the default. The dry run's rename should report the refusal against the old path. Tests should pin that a dry-run rename into a read-only folder, or to an over-long name, fails with the same error as the real run, and that the wrappers forward both calls.